Statistics code on other threads reads a queue's size, emptiness and capacity without taking the lock, through the unlocked header views. The queue changes those fields under its lock with plain writes, so these reads are data races. Thread sanitizer reports them, and the language gives them no defined meaning. Stale values are fine for statistics, but the reads must not race. I also want tests that pin this down, and that pin the timed-pop contract: a pop that wakes and still finds the queue empty returns OX_QUEUE_EMPTY rather than waiting again.

Today OX_Q_SZ and OX_Q_EMPTY subtract and compare write_offset and read_offset as plain fields, and OX_Q_ELEM_PTR reads allocsz the same way. Every writer changes these fields under LOCK with ordinary assignments: ox_queue_resize, rebase, push_tail_locked, ox_queue_delete_offset, ox_queue_push_head, and probably pop. A statistics thread that reads them without the lock is therefore racing with those writes. The header comment already admits the value may be stale. The staleness is acceptable, but the race is not.

Taking the lock inside the macros is not an option, because the queue's own code uses them while already holding the lock (ox_queue_push_head checks OX_Q_EMPTY), and statistics should not contend with the hot path anyway. Changing the fields to std::atomic would change the C-style struct. So I keep them uint32_t and make every store a relaxed __atomic_store_n through one small helper, q_store. The macros then read through a relaxed __atomic_load_n wrapper, OX_Q_LOAD. Relaxed ordering is enough because readers only want a number and never use it to reach element data. OX_Q_SZ becomes two separate loads, so its result can be inexact, and the comment should say so.

The risk is a single missed write site, since one plain store brings the race back. I need to go through all mutations, including resize, where write_offset takes the old allocsz before allocsz is replaced, the increments and decrements in delete, push_head and push_tail, both lines of rebase, and whatever pop does. Under the lock, the reads the writers themselves make can stay plain.

For tests, one thread spins on OX_Q_SZ, OX_Q_EMPTY and a relaxed load of allocsz while a producer pushes 5000 Msg records and the main thread pops them, checking that they arrive in sequence. That test has teeth mainly under thread sanitizer. The second test starts a pop with a ten-minute timeout and repeatedly signals CV under LOCK, the way a spurious wake-up would. The pop must return OX_QUEUE_EMPTY. If it has not returned after 200000 signals, the test pushes an element so it cannot hang, and the pop then returns OK and fails the expectation.